In a sorted list that accepts duplicates, IndexOf currently returns the leftmost equal record, just as Find does. IndexOf should instead return the first equal record its binary search reaches, in every duplicates mode. Find should keep returning the leftmost, so each method keeps its own contract.

In sorted mode, IndexOf calls FindWith. FindWith's binary search sets found on an equal comparison, then decides what to do next from duplicates_. When duplicates are not accepted it sets lo to mid, which ends the loop at the first equal record it meets. When duplicates are accepted it keeps narrowing left. So with dupAccept, IndexOf inherits the leftmost-match rule that belongs only to Find.

I don't want to branch on duplicates_ inside IndexOf, and I don't want to change FindWith's behaviour. Instead I'll move the loop into a SearchWith that takes an explicit leftmost flag. FindWith becomes a thin call passing duplicates_ == dupAccept. IndexOf passes false. For the ignore and error modes nothing changes, and the unsorted path stays linear. Other callers of FindWith keep leftmost semantics. Remove probably goes through IndexOf and will follow it, which I still need to check. A test with keys 1, 5, 5, 5, 5, 9 under dupAccept should check four things: Find(5) gives 1, IndexOf(5) gives 2, a missing key gives -1, and Remove agrees with IndexOf.